When the asset registry scans a package file without loading it, each asset's tags come only from its searchable property values. Tags an asset reports about itself at save time are lost, for example a Blueprint's parent class, native parent, generated class, data-only status and interfaces. Queries on those tags come back empty or wrong. The scan should report the same tags the asset would give if it were loaded.

Today ApplySummary builds each object's tag map with GetFileTags, using the resolved class (FindClass(ClassPath)) and Object.Properties. That only reaches property-derived values. Anything an asset computes in its GetAssetRegistryTags override never reaches the registry during a file scan. The save path now writes a per-asset tags block into the package text, and the summary probably exposes it as Summary.SavedTags, with an ObjectName and a Tags collection on each entry.

So for each object I look up a saved entry whose ObjectName matches Object.Name, ignoring case. If one is found, I convert its tags with ToTagMap. If not, I fall back to GetFileTags, so packages saved before this change, or assets that report no tags, still get property tags. I prefer the saved entry to merging both sources because the saved set already includes the base UObject searchable properties. A test should save a Blueprint, scan it without loading, and check that ParentClass and IsDataOnly appear. It should also check that an older package with no tag block still gets its property tags.